The guard in front of CFITSIO misses two ways CFITSIO reads out of bounds when a file name carries a filter. The first is an image section ("[*,*]") taken of an image with more than 9 axes. The second is a pixel filter ("[pix1 X]") applied to an image without pixels, such as an empty primary. Both should be refused cleanly with a BAD_NAXIS-style report and the output left untouched. Safe neighbours, such as 9 axes or a pixel filter naming an extension, must still be handled as before.

Today the selection logic only works out which HDU CFITSIO stops at and whether it goes on to copy every HDU after it. It never looks at whether the filter itself can be applied to that HDU. CFITSIO's section copy keeps 9 axis lengths and reads all of them before checking how many there are, so a header with 10 axes overruns it. Its pixel filter follows a null pointer when the image has no pixels. For this I want `Selection` to record whether the source has a row filter, which is a section on an image, and whether it has a pixel filter. Once the selected HDU is known, it should refuse if either case applies. An image taken from a table cell gets both flags cleared, because CFITSIO builds that image itself. A compressed image is exempt from the axis check.

In this file I add a `plane_of_axes` helper. It builds a 4×3 primary with trailing axes of length 1 and joins the levels so the file is otherwise valid. I also add four crafted cases. Ten axes with "[*,*]" must be refused with "holds 9". Nine axes must pass; CFITSIO refuses that one itself with "> 4 dimensions", so it is marked as not refused by the guard. "[pix1 X]" on a null primary followed by a science extension must be refused with "without pixels". "[1][pix1 X]" must succeed.

The test harness has to accept an empty file name, because CFITSIO's own refusals do not name the file. The fuzzer should also learn selectors, so that these paths get explored.